When a page has several tags that hold a '<' inside an attribute value or name, a translation should have each one it keeps recognised whole. That should hold whatever order the translation puts them in, even when two of them look alike. Text that only begins like one of these tags must still be escaped as plain text. Otherwise the rebuilt page gets mangled markup or stray tags.

Today marcado_de_origen gathers con_menor in the order the page had its tags, repeats included. The reader then decides at each '<' of a translation whether a kept tag starts there. That lookup probably assumes a single such tag or the page's order, and I want it to work for any number of tags in any order. I will sort con_menor and make each entry unique. No entry can be the start of another, because a tag's bytes end at its own '>'. So at a given place the only candidate is the last entry that is not after the rest of the text. I take that entry and keep the tag only if it really is a prefix there. Checking every entry at every '<' would also work, but it is wasteful. While I am in this constructor I also stop filling an elementos_abiertos stack of every element ever opened. Keeping a count of open elements per name, with void elements skipped, is enough to find sueltos and quedan_abiertos. I also make elementos_abiertos::cierra pop closed elements off the top, so that its stack stays small elsewhere. Whatever still uses that stack needs a look.

The tests should pin three tags that are kept in reversed order: two B tags whose TITLE values are "x<y" and "x<", and an I tag whose TITLE is "<". They should also pin a case where a fragment "<B TITLE="x<y" is followed by a real tag. There the sorted candidate is the "x<" tag, which does not match, so the fragment becomes &lt;B TITLE="x&lt;y. The genuine B tag after it must still be kept whole.